The data code calls POSIX directly (stat, lstat, fsync, getpwuid, link), so it cannot be built on Windows, where the desks' registers live. It should build and behave the same there, with the path-checking rules for exports kept unchanged.

Today this header declares `PathKind` and `pathKind`, and its source does the work with `::stat`. When that fails with ELOOP the answer is `LinkLoop`. On ENOENT or ENOTDIR an `::lstat` decides between `BrokenLink` and `Nothing`, and any other error gives `Unknown`. The recovery reader, the history author and `commitWhole` each make their own POSIX calls as well. Wrapping every caller in `#ifdef` would scatter platform code everywhere. I would rather move the enum and the path inspection into one file-system layer that this header includes, so existing users of `PathKind` keep compiling without edits.

The recovery reader looks at a path without following links, so the shared layer needs a `Links::Keep` mode and a `Link` kind, plus a checked open for reading. That open must report when the file changed between the look and the open. Tests should pin the old `pathKind` answers for a missing folder, a dangling link, a link loop and a FIFO. They should also check that recovery still sets aside links, pipes and files that are too big.